The headless EGL host tells a control to repaint without saying which part of the window needs it. InvalidateRect clips the rectangle it is given and then drops it, so a small change repaints as if the whole window were dirty. The paint should be told the bounds of everything invalidated since the last paint, clipped to the window, so a control can limit its work. The host also needs a one-shot timer that fires at an exact microsecond on its clock, so frame timing can be driven and tested precisely. Both must match the host interface the other hosts implement.

Today Invalidate(erase) returns when there is no window, sets invalid_ and ORs in the erase flag. InvalidateRect clips the rectangle to size_, returns if the result is empty, and otherwise calls Invalidate, so the rectangle is lost. PaintIfInvalid copies the erase flag, clears both flags before running the handlers so that an invalidation made while painting asks for another paint, then calls OnEraseBackground if needed and OnPaint with no arguments. The interface now passes the invalid rectangle to OnPaint and adds SetTimerAt, so this host has to supply both.

I'll reverse the direction of the call. InvalidateRect becomes the real implementation: return on no window or an empty clip, set the flags, and grow a new invalidRect_ with ScreenRect::United. Invalidate then only forwards the full client rectangle {0, 0, width, height}. One edge changes with this. A full Invalidate on a zero-sized window now clips to empty and does nothing, where before it always set invalid_. That seems right, because there is nothing to paint. Every place that resets invalid_ must also reset invalidRect_: Validate, Close, and PaintIfInvalid. In PaintIfInvalid I take a copy before clearing, so a paint that re-invalidates starts a fresh rectangle. United ignores an empty operand, so a default ScreenRect works as the starting value. SetTimerAt mirrors SetTimer: return 0 without a window, otherwise call timers_.SetAt with the absolute due time. The timer queue probably still needs a SetAt that handles re-arming and id 0.

The tests should check that separate paints get separate rectangles. They should also check that two rectangles are united and clipped to the window: {10,5,20,8} plus {60,40,90,90} should give {10,5,64,48} on the fixture's window. For the one-shot timer, the tests should check that it fires at exactly its due microsecond and can be re-armed from its own handler. Arming it again should replace the due time, and id 0 should return 0.